When a load fails, or a profile fit fails or is cancelled, the session should look exactly as it did before the command ran. Today each of those paths puts back its own hand-picked set of fields, and the two sets differ. Nothing checks that a failed command really leaves the counters, paths, file status, legends, plot frame, fit set-up and dialog values unchanged. I want the session's state records to be comparable as whole values, so that "unchanged after failure" can be asserted record by record, not field by field.

Two pieces of code undo a failed command today. `load_snapshot` in the loader keeps `pattern_counters`, `reflection_state`, `plot_legends` and all of `program_paths`, plus `multi_column_file` and sig's work column. It then puts back only four header fields of the paths. `session_before_fit` keeps a wider set for the fit: file status, format codes, file names, plot frame, analysis state, the fit's control and parameters, and the points of the slots in use. They disagree on what matters. Even inside one of them the logic is uneven: the loader copies the whole paths record but restores only part of it. I am moving the undo up to the caller, so the command that loads or fits ends failed and puts back what it took. That makes the loader and fit code simpler. But one general mechanism must now be trusted to restore everything, and I need a way to check that.

The obvious check is to compare the state before and after a failed command. Doing it field by field in tests would copy the same hand-picked lists that caused the problem. So each state record gets a defaulted `operator==`. A whole record can then be compared in one expression, and a field added later is covered without anyone remembering to list it. C++20's defaulted comparison gives memberwise equality, which is exactly "nothing changed".

I am adding it to `pattern_counters_record`, `program_paths_record`, `file_status_record`, `format_codes_record`, `analysis_state_record`, `plot_frame_record`, `main_window_record`, `plot_options_record`, `plot_legends_record`, `file_names_record`, `reflection_state_record`, `last_edited_files_record`, `fit_control_record` and `fit_parameters_record`. The three dialog value records for cobrante, dicvol and treor get it too. `status_item` and `status_items_record` need it because the status bar text is touched by `fit_setup_end` and a failed fit must leave it as it was. `status_items_record` holds a `table<status_item, kStatusItems>`, so its defaulted equality only works if `status_item` compares. Likewise `fit_control_record` and `fit_parameters_record` hold `table<float, …>` members, so `table` itself must have equality. I still need to look at that template and give it one if it lacks it. Otherwise the defaulted operators end up deleted, and the first use fails to compile.

Edge cases: the float members compare with ordinary float equality. A record holding a NaN would never equal itself, and restoring by copy reproduces the same bits, but a NaN still compares unequal to its copy, so such a record fails the comparison even when restored. `reflection_state_record` has a member function, `prf_slots`, and that does not affect defaulting. `file_status_record::io_status` is documented as never reset. A failed read will probably change it, so tests may need to compare it separately or expect it to differ. I should not quietly drop it from the comparison.

Elsewhere, the fit path must report its outcome, so the caller knows to restore. `fit_setup_end` returns a `command_outcome` and passes through what `start_profile_fitting` returns. A helper is needed to end an add or remove list edit cleanly before a command runs. The loader keeps only the sig work-column copy that its readers genuinely clobber when slot 1's column is also the work column.

Tests should pin down the following. After a load of a bad file, every record above equals its copy taken before. After a cancelled fit dialog, the same holds, including `fit_control` and `fit_parameters`. A successful load does change `pattern_counters`, so the comparison is not trivially true.